Background cleanup work that an AppStore starts, such as releasing a lease, can still be running after the store is destroyed. Today the store only borrows its answer service, so that work can reach a service that is already gone. The store needs to keep the answer service alive for as long as that work still needs it, and the test harnesses must keep supplying one.

Today AppStore::Dependencies holds a raw AnswerSource pointer that the store does not own. When none is given, AppStore makes its own AnswerService behind a unique_ptr. Coroutines like runConnectionCheck dereference m_answers after a co_await, and a lease cleanup can outlive the store, so nothing keeps the service alive for them. I plan to make answerService a shared_ptr<AnswerSource>. The store falls back to make_shared<AnswerService>() when it gets none, and each long-running task copies the shared_ptr before it suspends. Copying inside the coroutine, instead of capturing `this`, means a task still holds the service after the store dies. The clock stays a raw pointer, and I will note in the comments that it must outlive the store and its cleanups.

This shell harness keeps an AnswerService as a plain member and hands the store its address. It now needs a shared_ptr built with make_shared from options() and passed to the store directly. The store harness, the pipeline fixture and the benchmark's preparedStore need the same conversion. The store harness should still keep a reference to its fake so its tests can reach it. A test should destroy the store while a connection check or lease cleanup is still pending and check that the task finishes without touching freed memory.